Running an exportation, by hand or from a scheduled task, is not available yet: it only raises "not available yet". The run needs to exist and write its output file. Code beyond this file also needs the file's bare name, without its folder.

Today the anonymous-namespace helper `Stem` builds the whole output path in one step. It takes `sBase_Filename`, puts the date and time in front when `bInclude_Date` is set (this reads the clock), and then adds `sDir` with a trailing delimiter when the folder is set. The run now needs the bare stem on its own. A files or XML run into `sDir` works in a sub-folder named after the file, so the name and the folder must be separate. The new run code and its tests probably live in another file, so that code cannot reach a helper hidden in an anonymous namespace.

So I move the name-building part out of the namespace as `Exportation_File_Stem`, declared in the header with a note that it reads the clock. `Stem` stays internal and only adds the folder on top of it, so its current callers behave the same. One edge case is an empty `sDir`, where `Stem` returns the bare stem. Callers should probably compute the stem once per run, because two calls can give different timestamps. Tests should pin down the default `Export.csv` name inside the chosen folder when no date is included.